Updating and restoring firmware only works for the instruments the writer threads were hand-written for. Each connection type has its own step list, the library calls are made directly, and every networked instrument is assumed to be one fixed model. Supporting another model means editing several threads, and a second network model would be misidentified. I want update and restore to work for any model the catalogue lists, in the catalogue's component order. The existing guarantee must hold: if the instrument opened isn't the one that was checked, nothing is written.

Right now the writer base class talks to the device library itself. The two `isCheckedInstrument` overloads compare the library's answer, serial number and, in one of them, device type against `state`. On a mismatch they emit "The connected instrument is not the one checked; nothing was written." and set `refused`. `firstListedSerial` calls `rzConfigNetGetDeviceList` with a count of one. The update thread has separate USB and network paths with their own `usbSteps`/`netSteps`, and the version check hardcodes `RZ_DEVICE_RZ610T` for anything found on the network. The model knowledge is spread across threads instead of coming from `ModelTable`.

I'll move the library specifics behind a `DeviceFamily`. The family opens the instrument and reports a tri-state `Opened`, and it supplies the clear/write calls for each component. The writer then only reacts to what the family reports. I could keep the overloads and pass them the family's answers, but the serial and type comparison belongs to whoever knows how to ask the device.

`hasOpened` works like this. On `Yes` it goes ahead. On `NotChecked` it keeps the old message and sets `refused`. On any other value it shows the caller's line via `emitAndPause` and does not refuse.

`steps` builds one row per component of the model, in catalogue order, and skips components the family has no calls for. The serial passed to `write` is always the state's serial on Restore. On Update it is the state's serial only when `updatePassesSerial` is set, and -1 otherwise. Only Update marks a row skipped when the current and target versions of that field match, and it uses "Failed Clearing"/"Failed Writing". Restore takes its failure lines from the family. Restore leaves `skipped` at whatever `WriteStep` defaults to, which I should confirm is false.

Edge cases:
- An unknown `deviceType` yields no rows, and I need to check what `writeComponents` does with an empty list.
- A component whose calls are missing is dropped silently.
- `imagePath` formats into a 256-byte buffer, so a long pattern truncates.
- The lambda captures the write call and the serial by value, so the rows outlive nothing they depend on.

Related changes:
- The header includes `DeviceFamily.h` and gains the `Procedure` enum.
- `ModelComponent::imagePath` replaces the other file's private `snprintf` block.
- `UpdateDeviceThread` loses its helpers and the `replaceLastLine` signal, so I should check whether anything still connects to that signal. The restore thread probably needs the same rework.
- The version check derives `deviceType` from `currentVersion.deviceType`.

Tests should pin down:
- Update skips a component only when its version is unchanged, and Restore's rows are built without that check.
- The serial is -1 on Update for a family that does not pass it.
- `NotChecked` sets `refused` with the identity message, while an open failure emits the given line and leaves `refused` unset.